Today the level editor can only be used with a mouse. The keyboard cannot reach the toolbar's block and object buttons, so a player without a mouse cannot choose what to paint. The keys should be able to walk the toolbar, first across the row of blocks and then across the row of objects. Enter should choose the focused tool exactly as a click does, and should then hand the keys back to the room so painting can go on. The aim is to make the editor usable from the keyboard alone.

Right now drawGui has two loops over the toolbar's items. The first loop turns the pointer into a hand over a block or an object button. On a click it sets curBlk and curObj by hand, one of them to the item and the other to 0, and sets justClicked so the click does not also paint. The second loop only places tooltips, at 190 + 34 * (i - 1). The keyboard focus never gets an offer from any button, so nothing here answers the keys.

I'll move the shared assignment into a chooseTool(block, object) helper, so that a click and an Enter keypress end in the same state, including justClicked. In the tooltip loop I'll also offer each block and each object rectangle to mouse->keyFocus. The focus then reads them in order, the whole block row before the object row. Because of that, the tooltip loop's x has to be the same x the click hit-box uses, so I'll write it as toolbarX(i) - 16 and not as a second copy of the formula. A separate loop just for focus would draw nothing new, and it could drift from the rectangles the mouse uses. The offers follow the same guard as the click code: skip them when we are not editing or there is no mouse. When a tool is activated I call keysToRoom(), which comes from the new keyboard unit together with handKeys, the cursor cell and the Escape back-out.

Tests should cover three things. First, pressing Enter on the focused block sets curBlk to it, sets curObj to 0, and does not paint in that frame. Second, pressing Enter on an object sets curObj to editorItems[i] and curBlk to 0. Third, after either choice the keys belong to the room again. The order of the focus (blocks, then objects) and the matching rectangles for the tooltips and the focus are worth checking too.